On the mobile construction crane page, changing the jib angle raises the hook height twice. The first raise comes while the lower-edge list is still being refilled, using a filter that knows only the angle. The second comes when the final selection is applied. Because of the first raise, the hook can end up at a minimum that does not belong to the lower edge actually in use. The wanted result is that an angle change or a lower-edge change raises the hook exactly once, to the minimum for the chosen angle and lower edge, as a lower-edge change already does.

Today, level 61 (angle chosen, fills cboMobilbaukranAuslegerUK) uses a build mode that does two things. It calls FillDistinctValues to fill the lower-edge combo from "auslegerhoehe", and then calls RaiseHookToMinimum with the filter built from the page conditions, which holds only the angle. Since level 61 leads to kFinal, RunFinalLevel then runs its case 60 branch. That branch sets the boom lower edge and the boom angle, builds CommonChartFilter plus "abgewinkelt", and calls RaiseHookToMinimum again. So after an angle change the hook is adjusted twice, and the first time with a looser filter. If RaiseHookToMinimum only ever raises, that first call can probably leave the hook above the minimum for the lower edge that ends up selected, and the second call cannot undo it.

The final-level branch is already the one place both paths meet. A new angle reaches it through level 61, and a new lower edge reaches it on its own. It is also the only call that runs after SetBoomLowerEdge. So I'll drop the hook raise from level 61 and keep the final one. That makes the combined build mode pointless, so I'll remove ColumnThenHookHeight from the Build enum, switch level 61 to plain Build::Column, and reduce the switch in RunPageLevel to a single Column case. I'll also reword the comment in case 60 so it says why the raise lives there. The alternative is to keep the level-61 raise and make its filter include the lower edge. That would still raise twice, and it would duplicate the final-level logic in a spot where the new lower edge is not yet stored.

I still need to check whether CommonChartFilter actually includes the selected lower edge. If it does not, the final raise would also be too loose, and that would be a separate fix. I should also search for any other user of ColumnThenHookHeight before removing it.

A test should change only the angle and check that the hook ends at the minimum for that angle and the resulting lower edge, with RaiseHookToMinimum running once. A second case should change only the lower edge and expect the same result.